Several settings pages each carry a private copy of the same routine. It decides how an edited line-edit field is written back to the configuration: keep the stored text if the field still shows it, otherwise trim it. The copies have started to drift apart. One shared definition is wanted so every page stores edited text the same way.

This page has an anonymous-namespace LineTextOf. It converts the edit's text with shell::ToCp1251 and returns the stored string unchanged if they are equal. Otherwise it pops trailing characters whose byte value is at most a space, because the file does not keep trailing blanks. The Wi-Fi page has an identical copy. The GPRS page has a variant, DottedOf, that compares against the "."-for-"," shown form and trims both ends via text::Trim. These copies already differ in how much they trim. I will move them into a shared pages/stored_text.h. I will not keep per-page helpers that merely forward to it, since that would leave the duplication in place.

Here I delete the local LineTextOf and include the new header. Its callers still need a look, to confirm they reach the shared version under the same name and signature. I keep right-trim-only semantics for plain text, not the dotted version's two-sided trim. Tests should check four things. Unchanged text keeps even trailing blanks the stored value has. Edited text loses trailing whitespace and control bytes. Leading blanks survive. Non-ASCII CP1251 bytes above 0x20 are not stripped, which depends on the unsigned-char comparison.